Reading a compiled effect blob is slower than it needs to be. Every 32-bit field of every record is read through the blob reader, and each read assembles the value byte by byte. The read should cost one plain load on a little-endian host and still give the right value on a big-endian one.

Right now U32 on the blob reader ORs four byte loads, shifted by 0, 8, 16 and 24, to build a little-endian value. That is portable, but it is hot: the record reader funnels every field through it. Compilers may or may not fold the pattern into a single load. I'd rather not depend on that, so I'll copy the four bytes with std::memcpy into a uint32_t. That makes no alignment assumption and compiles to one load. On a big-endian host I'll byte-swap with __builtin_bswap32, guarded by a __BYTE_ORDER__ check, so the result matches the old shifts there too.

A reinterpret_cast to a uint32_t pointer would also be one load, but it risks misaligned access and aliasing problems. Bounds stay the callers' job through Holds and the record reader's remaining-size check, same as before. A test should read known bytes, including ones at an odd offset, and pin the little-endian value.